The test that checks waiting requests run in turn on their script's one worker, while other scripts' requests get in ahead of the next turn, starts raw client threads, hands them back to the test body and joins them by hand in two places. If the test stops early before those joins, unjoined threads end the whole test binary instead of failing just this test. The test should work the same, but its concurrent requests should always be waited for, and its structure should match how other tests in the file fire simultaneous requests.

Right now the `turns` lambda takes a count and a pointer to the vector of answer times. It starts one std::thread per request and returns the vector of threads, and the caller joins them. The first use joins right away. The second keeps the threads alive while it checks that a request to /show.qs is answered in under 1000ms, then joins them at the end. Any early exit between creating the threads and joining them leaves a joinable std::thread to be destroyed, which calls std::terminate. An exception thrown between creating the threads and joining them would take down the whole run. The count argument is also always 3.

I want `turns` to own its clients completely. It should fire the three /hang2.qs?ms=500 requests at once, record each answer time at index i, and return only after all three are done. Probably the fixture already has a helper that runs a callable N times concurrently with the index and joins before returning, and I'd reuse that rather than keep a private thread vector. The body can then capture by reference, because nothing outlives the call. I'm dropping the count parameter. The first phase simply calls `turns(&answered)`. For the second phase, the whole round has to run in the background, so I launch it with std::async using launch::async and call get() at the end. A future from std::async blocks in its destructor instead of terminating, so an early exit only waits.

The timing assertions must stay unchanged. The sorted answer times should be at least 300ms apart, and /show.qs should answer within 1000ms while the three turns wait behind the slow script. The 100ms sleep after starting the background round still gives its requests time to queue first. Calling get() also rethrows anything thrown inside the round.